Exporting a song renders every order slot from 0 to the end marker at the song's single speed. Jumps, pattern breaks and speed changes in the effect column are ignored, so the file differs from what playback sounds like and has the wrong length. The export should follow the song's real course.

Today the export header describes a plain renderer. It takes slots 0 up to the end marker, or all 64 when there is none, and sizes the output as slots played × 64 rows × ticks per row (speed, at least 1) × 1000. That held while the sequencer had no effect column. The sequencer now handles jumps, breaks, speeds and loops, though, so that product is wrong. A jump can skip slots or repeat them, a break can cut a pattern short, and a speed effect changes how many ticks a row lasts.

My plan is for exportFrameCount to walk the course row by row without rendering and add up each row's ticks × 1000. I would rather reuse the engine's own course logic than invent a formula, since a formula cannot express jumps or breaks. Presumably the sequencer's PlayedRow type serves this, but I still need to check.

A looping song has no end, so the walk stops at the end marker or at the first repeat. playedSlots keeps its meaning as the count of slots in the order list, and its comment has to say that jumps and breaks may play fewer of those slots, or some of them again. Tests should pin down a few cases: a backward jump ends the export at the repeat, a break shortens the count, a speed change alters the frame total, and the frame count equals the number of frames actually rendered.